When a host's processing block is split into pieces for a JUCE component, the pieces can end up in the wrong place. The splitter works out sample positions from the sample size each block declares, but the component reads its buffers by the sample size it was set up for. When the two disagree, the pieces point at the wrong bytes. Parameter points whose offsets lie before or beyond the block are also lost. Dense automation gets slow with short pieces. Silence handling for the part of a block that is never processed is unreliable. Block splitting should follow the setup and lose nothing.

Today `pieceOf` and `silenceOutputs` both compute bytes per sample from `block.symbolicSampleSize`. A piece's channel pointers are offset by that size, and `silenceOutputs` clears each channel for `numSamples` samples of that size. The component itself sizes and reads its buffers by the setup it last accepted. A host that sets up for 64-bit and then sends a block marked 32-bit, or the reverse, gets pieces that start halfway into the wrong samples. Silencing then clears too little or too much. The cause is that the splitter trusts the block rather than the setup. So I keep a `sampleSize` on the splitter, set through `setSampleSize`, and use it everywhere. `pieceOf` also stamps it onto `piece.symbolicSampleSize`, so the piece the component sees agrees with how its buffers were laid out. `ComponentProxy::setupProcessing` will call the setter only when the processor accepts the setup.

Silencing also needs a starting point. When the component refuses a piece, the remaining samples of the block are never written, yet the whole block goes back to the host. I give `silenceOutputs` a `fromSample` and clear only from there to the end. It returns early when there is nothing left, that is when `fromSample >= numSamples`. The clearing is done on a `char*` view of the channel with byte offsets. That lets one loop serve both sample sizes, rather than branching on 32 or 64 bits through `channelBuffers32` and `channelBuffers64`. The `const` on it follows naturally, since it only reads state.

The silence flags move the same way. `collectOutputSilence` currently takes the first piece's flags outright and ANDs the later ones in. That leaves the flags undefined if no piece runs. They also say nothing about a tail that was zeroed but never processed. Instead, a new `startOutputSilence` marks every channel of every output bus as silent before any piece runs, and each processed piece can only clear bits. A tail that gets silenced is then correctly reported as silent. One edge case matters here: shifting a 64-bit one by 64 is undefined. So buses with 64 or more channels get all bits set, and a bus with no channels gets zero. Whoever drives the pieces, probably the proxy's `process`, still needs a look. It must call `startOutputSilence` first, drop the `firstPiece` argument, and pass the stopping sample to `silenceOutputs`.

For parameters, `pieceOf` now builds a single `PieceSpan` from start, length and block length, and hands it to each piece queue. The queue can then map out-of-range host offsets into the block, so a point before the block lands in the first piece and one past it in the last. JUCE's component keeps such points, so splitting must not drop them. The `from` index that `show` takes also lets the queue keep a running host index from piece to piece instead of rescanning the whole queue each time. That rescan is what makes dense automation quadratic. The running index probably needs the show call to carry the previous end index forward; I should confirm that in the caller.

Tests should pin down several things. Pieces must follow the setup's sample size whatever the block says, in both directions and when the two match. Points at negative offsets, at the block's length and far beyond it must reach the first or last piece with clamped offsets. The total number of host point reads over a densely automated block split into 16-sample pieces must stay within a small multiple of points plus queues shown. The tests should also cover tail silencing and the silence flags after a refused piece.